In the test database helper, the line in adminConnect that throws when no PostgreSQL server is configured runs past the project's line-length limit. It should be wrapped to fit, like other long test messages are being trimmed, and behaviour must not change.

When adminUri() returns null, adminConnect throws a std::runtime_error. The message is built by joining a fixed prefix that names KORVIMAND_TEST_PG with kOhneServer. The if, the throw and the whole concatenation all sit on one line, and that line is far longer than the surrounding code, probably more than the formatter allows. In other test files, long assertion messages are being shortened. Here I would rather keep the text as it is, because it tells the user which variable to set. So I only reformat: the if goes on its own line, the throw is indented under it, and the kOhneServer operand breaks onto a continuation line.

Nothing about the logic changes. The condition, the message text, the exception type and the connection setup that follows all stay the same. A test can check that adminConnect still throws runtime_error with the same prefix when KORVIMAND_TEST_PG is unset. Running the formatter check over the file can confirm the line now fits.